Stripping timestamps from caption text does more work than it needs to on the runs it handles most often. Every run of digits and separators is copied through a scratch buffer, and each character is classified through a chain of comparisons. Most runs, such as a lone clock time or a lone decimal seconds value, can only be touched by one of the patterns. Such runs should go straight into the output without the extra copy, and the output must stay exactly as it is today. This is a hot path on large subtitle inputs.

Today `strip_timestamps_by_runs` splits the text into runs of characters accepted by `is_run_char`. That test is an or-chain over digits, ASCII space, ':', '.', ',', '-' and '>'. For each run it checks `holds(':')`, `holds('.')` and, when '>' is present and "-->" occurs, applies `match_clock`, `match_seconds` and `match_cue_arrow` in that order. Each `apply` goes through `replace_in_run`, which resizes its output to the run's size, writes the run with each match turned into one blank, shrinks it, and makes that the new run. So even a run that only one pattern can ever affect is built in a scratch string and then copied again. I'll turn `is_run_char` into a lookup in a constexpr 256-entry table built from the same character set. It is cheaper per byte and accepts exactly the same characters.

The main change is a fast path. A replacement only ever emits a blank, so it can never create a ':', '.' or '>'. If a run has no '>' and holds exactly one of ':' or '.', then only one pattern can match. I can run that replacement once and write the result straight into `out`, then set `copied_to = end` and return. For that, the replacement loop has to append at the current end of `out` instead of overwriting it. I'll move the body into an appending variant that works from a base offset and trims back to `base + write`. `replace_in_run` stays as a thin wrapper that clears and then appends, so the existing multi-pattern path behaves as it does now.

The condition matters. A run with both ':' and '.' must keep the sequential path, because the clock pass changes what the seconds pass sees. Any '>' sends the run down the old path too, even without "-->". That is conservative but correct. A run with neither mark already falls through, because `colon != point` is false, and it is copied as before. The `Run` for the fast path must carry the same `word_before`/`word_after` flags, or the boundary checks at the run's edges would differ.

The tests should pin down equivalence on both branches. One case holds only colon runs and only point runs separated by '-', such as "10:30-11:00 and 12.500-13.250" giving "- and -". Another mixes trailing punctuation, like "9:00." and "12.500,". A third has runs containing both marks in either order, "10:30.250.125" and "99.125:30", which must still go through both patterns in sequence and give ".125" and ":30".